In the DafFlow test, the check on the ED50 ellipsoid prompt covers only its count, title and text. It never confirms that the prompt shows a question icon with Yes/No buttons. It should check the whole message the way the other flow tests now do, so a wrong icon or button set gets caught.

Right now EachCommandEndToEnd asserts that ui.messages has exactly one entry, then compares its title to "Ellipsoid" and its text to the ED50 question. The icon and buttons go unchecked. BnaToDaf answers this prompt from a queued MessageAnswer::Yes, so if the buttons regressed to Ok the test would still pass. The other flow tests (Planning, PoseidonBinary, Survey, Surfer, Extract) are moving to a single comparison through testing::MessagesOf(ui) against a testing::Shown list. That form pins the count, text, title, icon and buttons in one shot and prints the whole list on failure, so I'll use it here too instead of adding two more field checks.

I expect MessageIcon::Question and MessageButtons::YesNo, since the prompt asks a yes/no question. That still needs checking against what BnaToDaf actually passes. Moving from ASSERT to EXPECT is fine: nothing later indexes ui.messages, so a size mismatch can't go out of bounds. The Shown braces need extra parentheses so the macro doesn't split on the commas.